When the network drops or the server shuts a connection or database down, the program keeps making calls on a dead connection and reports only scattered server errors. Each later use should instead fail clearly, stating the server's reason and that the program must be restarted.

Today ClientLibrary::raise turns any error status into an EIBError, and nothing tells a lost connection apart from an ordinary failure. The database object keeps its handle and its transactions as if they were alive, and an attach to a server that never answers just waits. I want one small static predicate, meansConnectionLost, that walks the status vector and reports whether any isc_arg_gds code is a network, net read or write, lost-connection, attachment-shutdown, shutdown or conn-lost code. The database layer can then record the loss, zero its transactions' handles, and from then on raise the saved message plus a restart line. Keeping the predicate static and separate from raise leaves raise's message building alone.

The walk has to respect the vector's shape. Most items are a kind and one value, but isc_arg_cstring carries a length and then a pointer, so I skip one more word there. A vector whose status[0] is not 1, or whose status[1] is zero, holds no error and returns false. A test should feed a vector where a lost-connection code follows a cstring argument and check that it is found, and also check that an ordinary SQL error is not taken as a loss.